The README dialog in the Glimm editor only works if the README can be found on disk, either in the installed documentation or in the source tree the editor was built from. On machines where neither exists, such as a relocated or packaged build, users get "The README is not installed on this machine." The README should always be viewable, whatever the installation layout.

Right now showReadme calls readmePath, which checks GLIMM_README_INSTALLED and then GLIMM_README_SOURCE with QFile::exists and returns the first that exists, or an empty string. If that path is empty or the open fails, the view gets a plain-text "not installed" message. So the dialog depends on a documentation install step having run, or on the build directory still being around. Those are both paths fixed at build time, and a moved or stripped install breaks them. Adding a third fallback path would not solve this. Embedding the README in the binary does, and then the dialog cannot fail. I declare two externs, glimm_readme_text as an unsigned char array and glimm_readme_text_size, and feed them to setMarkdown through QString::fromUtf8 with an explicit length. Passing the length means the generated array does not need a terminating NUL. With this, readmePath, the QFile include and the fallback message all go away.

Elsewhere, the build has to generate readme_text.cpp from the README and link it in, defining both symbols with matching types and C++ linkage. The GLIMM_README_* definitions are probably unused after this and can be dropped from the build. A test should check that the embedded size equals the README's byte count, and that the dialog renders non-empty markdown with no README file present.